The associated type that the CelestialBody concept requires from EnumTraits is called DateType. It has nothing to do with dates. It is the value the library uses to identify a body: an int32 body number for planets, asteroids and lunar nodes, and a string name for fixed stars. The misleading name confuses anyone who writes or reads a trait specialization. It should be renamed to say what it is, and the comment should explain it.

Today the concept CelestialBody requires EnumTraits<T>::DateType to exist and to be either std::int32_t or std::string. It also requires EnumTraits<T>::value(body) to return exactly that type. The free function value(T) and the NumberedBody concept are both written in terms of DateType. Every specialization declares it: Planet, Asteroid and LunarNorthNode alias std::int32_t and return rawValue, while FixedStar aliases std::string and builds one from its string_view raw value. The name suggests a date and tells the reader nothing. What the type really holds is the identifier the ephemeris library takes for a body. I'm renaming it BodyIdentifier. That stays neutral between a number and a star name, and it doesn't clash with RawValue, which is a separate concept (FixedStar's RawValue is string_view).

This is a pure rename with no change in behaviour, so the concept constraints keep the same two allowed types. I'm not adding an alias under the old name: the concept would then have two names for one thing. That means every EnumTraits specialization that satisfies CelestialBody has to be updated together, and any other code that refers to DateType needs a project-wide search, probably test helpers or other templates. There is no runtime behaviour to pin down. Static_asserts that Planet, Asteroid, LunarNorthNode and FixedStar still satisfy CelestialBody, and that only the first three are NumberedBody, would catch a missed specialization.